Form fields in the page view cannot be driven from the keyboard when no text editor is open over them. Checkboxes, radio buttons and choice fields shown on the canvas should be reachable with Tab and Shift+Tab, toggled or activated with Return, keypad Enter or Space, and left with Escape. Today the drawing area never holds the keyboard focus, so those keys do nothing for the field under focus. Keyboard users and anyone filling forms quickly need this. Field-related widgets that are torn down should also drop every handler that points back at the tab.

Right now page_view_build creates the canvas as a plain GtkDrawingArea, attaches the draw func and gestures, and never makes it focusable. A drawing area is not focusable by default, so once the user clicks a field that has no inline editor, focus stays on some other widget or on nothing. The window key handler is getting form keys (Tab, Return, Space, Escape) for the focused field, but only when no other widget takes them first. A focusable canvas can hold the focus itself, so field navigation and activation stay predictable after a click on the page. So I set gtk_widget_set_focusable on tab->canvas just before attaching the gestures, with a short comment saying why.

The field editor work also needs the cleanup helper that page_view_detach uses. disconnect_controllers is static here and walks a widget's event controllers, disconnecting every handler whose data is the given pointer. Rather than copy it into the editor code, I make it public as widget_disconnect_controllers, declare it in the header with a one-line description, and update the two calls in page_view_detach for the canvas and the scrolled window. Its behaviour does not change. Other callers, probably the field editor's teardown, can then drop their handlers the same way before a widget goes away.

One edge case is that a focusable canvas takes part in Tab traversal. The window key handler treats Tab as a form key, so that is probably intended, but I still need to check that focus does not get stuck on the canvas when the tab has no fields. A GUI test should click a checkbox, press Space and see the drawn state change. It should also Tab between fields and press Escape, to confirm the key events reach the focused field through the real window.